When a safe query's prepare fails because the connection is closed, a later exec or retry can still run the statement that was prepared before, with the newly bound values in its placeholders. Executing should fail instead, so a stale statement never runs against the reopened connection.

Today VSafeSqlQuery::prepare clears _stale, records the connection generation and then calls QSqlQuery::prepare, whatever the outcome. On a closed connection Qt keeps the older statement and its placeholders. So when the retry path reopens the connection, runPrepared reads lastQuery(), gets that older text, prepares it and runs it. The values bound since the failed prepare land in the older statement's placeholders. runPrepared also returns early when its own re-prepare fails, before the saved values are bound again, so a later attempt runs with nulls.

In the header I keep the failed SQL and the lastQuery() at the time of failure, and I set _stale when prepare fails. A private neverPrepared() tells when the failed text never reached Qt. In that case runPrepared stops and sets a "statement not prepared" error through QSqlResult's protected setLastError. It does not guess. Tests should show that a failed prepare on a closed connection runs nothing after the reopen and gives that error text. A statement made before an outage should still succeed through its own retries.